The archive server now has web pages for recordings, but they are only served on the API's single address. Users who run the pages beside an API server, like a real web front end, want to serve them on a separate port of the same host. The server should say where the pages are when it starts.

Right now main builds the ArchiveServer, calls bind on the host and port from the options, prints the fault-injection line if one is configured, and then prints "listening on" with server->url(). Everything, including the /archive/<id> pages, is served on that one listener. The ServerOptions now carry an optional webPort, and ArchiveServer offers bindPages and pagesUrl. So main needs to call bindPages with the same host when a web port is given, and print the pages URL beside the API one.

The bindPages call belongs inside the existing try block, right after bind. It throws the same std::runtime_error as bind, so a port that is already in use goes through startFailure like any other start error. It also has to come before run(). Without the option nothing new happens and no extra line is printed. The header says pagesUrl() is empty without a listener, and the print is guarded by options.webPort anyway. A test should check that a web port puts the pages, and only the pages, on that address. I also reflow two overlong output lines.